The operating-mode access dialog can only be built against the full main window class, though all it does on a correct entry is switch that window to S29 mode. It should work with any parent widget, so it can be built and tested without the main window.

Today TPwdDlg takes a TForm1*, includes the main window's header, and keeps mainWindow_. Its only use is in unlock(), which calls mainWindow_->setMode(OperatingMode::S29). The dialog therefore drags in the whole main window for one action, and a test cannot create it without a TForm1. I could add a small interface with a setMode-like method for the main window to implement. But the dialog needs a single action and no queries. So I take a plain QWidget* parent and a std::function<void()> that unlock() calls. TPasswordDlg gets the same treatment for unlockConfigTab, so both dialogs stay alike.

An empty callback must not crash, so unlock() checks it first and then does nothing. The header swaps the TForm1 forward declaration for <functional>. createWindows in startup has to pass a lambda that captures the main window and calls setMode(OperatingMode::S29). A test should build the dialog on a bare QWidget with a counting callback and check that a successful entry calls it exactly once. It should also check that a null callback is harmless.